The test helpers can find when sound starts and what its strongest frequency is, but not how loud one particular tone is. EQ and similar tests need to read the level at a chosen frequency without other tones or noise counting, in dBFS, for one channel or all channels mixed.

Right now the helpers give onsetSeconds and dominantFrequency, and dominantFrequency only reports a frequency. The parametric band is moving from an IIR peak biquad to the dry signal plus a weighted band-pass from a state-variable filter. A test should pin that the gain at the centre frequency matches the setting and that boost and cut mirror each other. For that I need the amplitude of a sinusoid at an exact frequency. Reading an FFT bin is the obvious route, since the dominantFrequency code already has one, but the tone rarely lands on a bin centre and the bin magnitude then reads low. So I correlate the signal with a sine and a cosine at exactly that frequency. I apply a Hann window, scale by 2 over the window sum, and convert the magnitude to dB.

For the selected channels I average them, and a single named channel works the same way. The window uses n - 1 as its divisor, so fewer than two frames, or an empty channel selection, returns minus infinity. The phase counts from the absolute frame index, which has no effect on the magnitude. Leakage from the negative-frequency image is small once the range covers a few dozen periods, which is where I state the 0.05 dB accuracy. Tests of the helper itself should check that a sine of known amplitude reads back its level, and that a second tone hardly moves the reading.